CSV export of large grids is slower than it should be. Every cell is rendered into a scratch string and then copied into the record, and deciding whether a field needs quoting is costly. Almost no fields need quotes, so exporting big tables should take noticeably less time.

Today AppendCsvRecord clears the scratch string `text` for each column and calls `cell` to render into it. It then hands the result to AppendCsvField, which uses find_first_of with ",\"\r\n" to decide whether to quote. So every field is copied twice, and the quoting check searches the set once per character. For typical data, where nearly every field is plain, that work is wasted. I'll add a small helper with an explicit loop testing for comma, double quote, CR and LF. AppendCsvField uses it in place of find_first_of.

In AppendCsvRecord I let `cell` append directly to `out`, remembering the start offset, and check only the appended tail. If no quoting is needed, I'm done. Otherwise I copy the tail into `text`, truncate `out` back to `start` and call AppendCsvField as before. This relies on `cell` appending rather than assigning to its string argument, which probably holds since `text` was cleared first, but that needs a check. Tests should cover plain fields, each special character, empty fields, and a quoted field following an unquoted one in the same record.